The headless splash window's source can fail to build on some platforms or toolchains. Its file-scope counter of currently shown windows is named `open`, the same name as the C library's `open`, so the two can clash. It should compile cleanly wherever the rest of the project does, and its counts must not change.

The file keeps two counters in an anonymous namespace: `opened`, the total number of windows shown, and `open`, the number shown and not yet destroyed. `Show` increments both the first time a window is shown, the destructor decrements `open` if `shown_` is set, and the static `Open()` returns it. Members of an anonymous namespace are found by unqualified lookup as if they were global. So when some header pulls in the POSIX `::open` declaration, probably through <fcntl.h> reached indirectly, each use of `open` here can become ambiguous or fail to compile. Whether that happens depends on which system headers arrive transitively.

The smallest fix is to rename the variable to something no system header declares and add a short comment saying what it counts. I keep the public `Open()` accessor as it is, so callers and tests are untouched. Qualifying every use instead would be more fragile. A test should still pin `Open()` rising on the first `Show`, not on a repeated `Show`, and falling when a shown window is destroyed.